The benchmark's header comment lists what it measures, but it leaves out the servers' processor time per call with one client, which the benchmark already prints. The label for a client's first request also credits its cost only to the server's who-are-you call-back. Both descriptions should match what is actually measured and reported.

When there is a single client, the benchmark prints a line for a client's first request, labelled as including the who-are-you call-back. Right after it, it prints the servers' processor time, both udp echo per round trip and tally. The file's opening comment mentions the system-call counts per pair and those of a first pair. It says nothing about the processor-time figures. The first-request label is also misleading. That first call is also the client runtime's first call, so its cost is more than the call-back alone. A reader would wrongly put the whole gap down to the server.

I am only changing wording. I will extend the header bullet to cover the servers' processor time per call with one client, and make clear that the system calls being counted are the license server's. I will rephrase the printf label so it names both parts of the first-call cost, and put "the least of %d rounds" after the figure. The format arguments stay as they are, best[1].p50(first_kind) and rounds, so the numbers do not change. No test covers the output text. I only need to check that the printf still has one %.1f and one %d in the same order.